Every Qt benchmark executable carries its own copy of the same entry point, which creates a QApplication, forces an offscreen platform and runs Google Benchmark. The copies have already drifted in how they treat QT_QPA_PLATFORM. The benchmarks should share one entry point so that startup behaves the same everywhere and new benchmarks need no boilerplate.

Right now this firmware-update benchmark file ends with its own main(). It always overwrites QT_QPA_PLATFORM with "offscreen", even when the caller has set it. It then builds a QApplication, initialises benchmark and runs the registered benchmarks. The search and stored-record download benchmarks have nearly the same main(), except that they set offscreen only when qEnvironmentVariableIsEmpty reports the variable as unset. Because of that drift, someone who exports a platform on purpose gets it ignored in this binary only.

I'm removing the per-file main() and the QApplication include from each benchmark. That leaves just the BENCHMARK registrations, such as BM_FirmwareUpdate with its manual time, iteration count and millisecond unit. One shared main, linked into every benchmark target, is a better fix than syncing the copies, because the copies would drift again. The shared version should respect a platform that is already set. The build setup probably has to link that shared main into each target, and I still need to check this. A check should confirm that every benchmark binary still links, runs headless by default, and keeps a caller-set QT_QPA_PLATFORM.